When a test writes its CSV data files, a file that cannot be created simply goes missing without any explanation. That happens when the name is too long or the folder does not exist. A user who asked for the files cannot tell why one is absent. Every data file a test tries to write should be accounted for with an outcome: the path, plus a readable reason when it failed (for example that the name is too long or that the file could not be created). The files that can be written should still be written, and no partial file should be left behind.

Today the tiling test's writeDataFiles takes only a base name. It writes the ".tile_all.csv", ".tile_c.csv", ".tile_z.csv" and ".tile_s.csv" files directly. When a name exceeds the length limit, that file is skipped. When the folder is missing, nothing is written. In both cases nobody hears about it, and the existing test even states this outright with "nothing is written, nothing breaks". The cause is that writeDataFiles has nowhere to put a failure: it returns nothing and owns its files itself.

I want the caller to pass in a FileGroup that collects the files. The test writes into the group, the caller calls commitAll, and the group then reports one outcome per file: its path and an error string that is empty on success. This matches the reworked OutputFile. That class now keeps an error message ("could not create <path>: <reason>" or "could not write <path> completely: ..."), writes through a temporary file beside the target, and discards the temporary file on failure. A return value per call would be the simpler option, but the group lets every test's data files and the report share one place where writes are finalised and reasons are gathered. It also lets a caller commit or drop them together. So the virtual signature on BenchTest changes. Every override and call site follows: the stub test in the runner tests takes a FileGroup, and the texture-cache test both takes and commits one. Other tests' overrides probably need the same edit too.

For the tiling tests I pin down the outcomes in order. The group holds exactly four outcomes. The first is the ".tile_all.csv" path, and its error mentions "longer than 259 characters". The other three have empty errors, and their files exist. For the missing folder, each of the four outcomes contains "could not create" followed by the missing base path. The missing folder must also still not be created as a side effect.

The failed-context test only needs to switch to the group and commit before it reads the files. Its expectation about the zeroed sweeps stays the same. It matters that reads happen after commitAll, because before that the bytes may sit in a temporary file rather than at the final name.